When a column layout is rejected, the error messages talk about "column specifications", but the checks actually apply to column ids. Please make the wording say "column id" in every place that parses layouts, so that users can connect the errors to the format's terms and to other tools.

In read_column_layout, each entry is a uleb `spec` followed by a length. The code rejects a spec above UINT32_MAX. It masks off kDeflateBit to get `plain` and insists that each `plain` is strictly greater than the previous one. The messages say "column specification exceeds 32 bits" and "column specifications are not sorted and unique". The ordering check compares ids without the deflate bit, so "column id" is the more accurate term. Only the text changes. The ErrorCode::MalformedColumn codes, the conditions and the deflate-in-change-chunk message stay as they are.

The parallel read_layout uses bad_col with the same two strings, and I'll reword it the same way so that both parsers agree. I should also search for tests or docs that match on the old wording. A test should feed a spec over 32 bits and a pair of out-of-order or repeated ids, and assert both the error code and the new message text.